The scene test helpers for checking that a picture is drawn at a place, and for checking that it is gone from that place, are two near-identical copies. Both gather the picture's extreme solid texels, assert there are some, and map each to scene coordinates. Only the per-texel check differs. The duplication should go without changing what either check asserts, so that the shared walk over texels exists once.

Right now SceneTest::ExpectPictureAt and ExpectPictureGoneFrom each call ExtremeSolidTexels, ASSERT_FALSE on an empty result, and compute TexelX/TexelY for each texel. The only difference is the inner expectation. One wants ColourNear of AtScene to the colour. The other wants AtScene to be black. Their failure messages also differ a little. I will fold both into one private ExpectPicture that takes a bool shown. It reads the scene colour once and picks the predicate from that flag. ColourNear is probably returning something EXPECT_TRUE accepts, such as an AssertionResult, so I will wrap the IsBlack bool in ::testing::AssertionResult to give both branches of the conditional one type. The failure message then becomes the common "texel u, v at scene x, y" form, and the gone case loses its "still at" wording.

I keep the two protected names as thin inline wrappers in the header, so every existing test call site stays untouched. The header comment already describes both outcomes ("or are all black"). The ASSERT_FALSE on an empty texel list still returns early from the shared body, just as before. No new test is needed. The existing scene tests that use both helpers should pass unchanged, and that shows the behaviour is the same.